Filling the two per-station work tables behind "Kg Por Chofer" and "Cliente / Chofer" is slow. Today the program reads every qualifying line into memory, adds them up itself, and then sends one INSERT per resulting row. I want the database to build these rows in a single step inside the same transaction. The resulting rows must stay the same: sums that no line touched stay NULL, article types match trimmed and without regard to case, an empty setting matches nothing, and offal takes precedence over ovine, then carcass and pork. A failure must still leave the previous rows intact.

Right now each fill reads the delivery-note lines first. For the tropa table, `SumasTropa::AgregaLinea` then classifies every line by article type. It adds pieces and kilograms into `std::optional<Moneda>` sums and maps offal codes to COL1..COL13 through `ColumnaMenudencia`. `ReemplazaFilas` then runs the delete and one insert per row from a `QVector<QVariantList>`. The round trips grow with the number of notes. The per-line work in C++ is the same grouping and conditional summing that SQL Server does natively, so I see no reason to keep it client-side.

I will make each table's fill a single INSERT ... SELECT. The header will declare `SentenciaTropa` and `SentenciaViajesChofer`, which return the SQL together with its bound values. This lets tests inspect the statement without a database, and it lets `ReemplazaFilas` take one statement instead of a list of rows. The transaction shape stays as it is: BEGIN, delete the station's rows, insert, COMMIT, and a rollback on failure. I prefer this to batching the existing inserts, because batching would keep the whole read-and-sum step in memory.

The SQL has to reproduce the current rules. A line's type is compared as UPPER(LTRIM(RTRIM(IdTipo))). Each setting is passed trimmed and upper-cased, and an empty setting goes in as a NULL string, so the comparison matches nothing. The first matching role wins: offal, then ovine, then carcass or pork, which add into the same columns. "MN" and "MND" are still different offal articles. A SUM over CASE expressions with no ELSE gives NULL when no line touched it, which matches today's empty optional. The note condition is TC = 'RM' AND ANULADA = 0. The caller's filter is appended in parentheses only when it is not blank, and the station key is bound as a parameter.

The Moneda, array and optional includes go away from the header, and QVariantList comes in. The implementation file loses its Moneda helpers and the per-row placeholders. Tests should run both fills against data and pin down several things: NULL for untouched sums, case-insensitive and trimmed type matching, the offal-first priority, offal columns by code, only this station's rows being replaced, and an offal quantity such as 3.25 reading back with its decimals as loaded.